When the main window is closed without being moved or resized, its stored position and size come back slightly different, because twips are rounded to whole pixels and back. Over many starts the window creeps. Unchanged values should be written back exactly as they were read.

Right now ReadSettings converts the stored twips straight to pixels with TwipsToPixels. WriteSettings then turns x(), y(), width() and height() back into twips with PixelsToTwips. At most screen densities that round trip does not give back the same number. So a window the user never touched still writes a new placement at every close, and it drifts a little each time. My fix is to keep the twips as read, after the default size and off-screen fallbacks, and also the pixel rectangle the window was placed at. On writing, each of the four values is compared with its read pixel value. If it matches, the read twips are stored. If not, it is converted as before. I compare per value, so moving the window without resizing keeps the exact width and height.

The test opens with stored values such as 1000 left and 6500 height at a dpi where the size check already holds. It closes the window, answering no, and checks that the texts read "1000" and "6500" and that the vocabulary stays "THINK.BOQ".